The skin preview does not match what the exported skin looks like. The preview cuts the title bar and button pictures with edge widths that differ from the ones the skin itself declares. For example, the title top edge is always 5 and the buttons always use 6. The preview also stretches the title's middle, while the skin repeats it. With larger corner radii, or with textured titles, the rounded corners and the patterns in the preview come out wrong. The preview should draw the title and buttons with the same edge widths and fill behaviour the skin uses, so that users can trust what they see.

`PaintPreview` builds a small mock window out of the part pictures. The form, track and slider go through `Slice9` with fixed edges. The title uses `tw = max(6, FrameRadius + 1)` on the sides but a constant 5 at the top. Both button states use 6 on every edge. The code that writes the skin items works these widths out separately. It uses `tw` and `tt = max(5, FrameRadius + 1)` for the title and `bt = max(4, Radius + 2)` for buttons. So the two places agree only by chance. The title top is too thin once `FrameRadius` is 5 or more. The button edges are 6 whatever the radius, so they are too wide for small radii and too narrow once `Radius` exceeds 4. The corners then get cut or stretched in the preview but not in the real skin.

I want one definition, so I'll put `TitleSide`, `TitleTop` and `ButtonEdge` on `TStyle` next to the radii they depend on. The item list and the preview will both call them. This is better than copying the formulas into the preview, because the drift that caused this bug would just happen again. `TStyle`'s header then needs `<algorithm>` for `std::max`.

The skin repeats the title's middle rather than stretching it. I still need to confirm that in the draw mode the title item is given. The preview ignores this, so a textured title shows smeared pixels. I'll give `Slice9` an optional `tile` flag that defaults to false, so every other caller keeps nearest-pixel stretching. The title call will pass true. With tiling, the middle maps to `a + (d - a) % mid`. That divides by `mid`, so a picture whose edges add up to exactly its full width would crash. I'll return `a` whenever `mid` or `span` is not positive. The old stretch path also had a problem: it guarded only `span`. A negative `mid` there gave an index left of `a`, which could fall outside the source. The new guard covers both paths.

Tests should check a few things. First, a title picture whose middle is two alternating columns should come out in the preview alternating across the bar, not in wide bands. Second, raising `FrameRadius` should leave the title's top corner rows unscaled. Third, changing `Radius` should move the button edge in the preview in step with the value written for the skin's button item. Last, a source narrower than its edges, in either mode, should neither crash nor read outside the picture.